The test sources include project headers by short, ambiguous paths such as "TestSupport.h", "Windows.h", "files/files.h" and "Vreg/Vreg.h". These only resolve through a long list of include directories, and nothing says which layer a header belongs to. Includes should name each header's full location from the source root, so that dependencies are readable and the include path can shrink.

Right now this test pulls in TestSupport.h, Windows.h, Vreg/Vreg.h, catalogue/CatalogueFile.h, dialogs/FileDialogs.h, files/files.h, mainwindow/Export.h and mainwindow/TForm1.h by bare or single-directory names. Those names probably resolve only because the build adds many subdirectories to the include path. A name like "Windows.h" is easy to confuse with a system header of the same name. I want each include rooted at the top of the tree and prefixed by its layer: app/ for catalogue and mainwindow, components/ for Vreg, platform/ for dialogs and files, and tests/app or tests/support for the test helpers. Once the prefixes are added I re-sort the includes alphabetically. The system and Qt includes stay as they are.

The same rewrite has to land in every test source that uses these headers, because the build's include directories can only be cut down once no file relies on the short forms. I still need to check the build configuration and make sure the source root itself is on the include path. The check for this change is simply that every test target compiles, and that it still compiles after the old per-directory include paths are removed. No test behaviour should change.